The STDfile wrapper doesn't match the project's formatting conventions. Its move assignment and close() put opening braces on their own lines, and the namespace closing comment has only one space before the slashes. Bring it in line with the formatter's style so formatting checks and diffs stay clean.

STDfile owns a std::FILE* and has a move constructor, a move assignment that closes the current handle and takes the other's, and close(), which returns fclose's result or 0 when there is nothing open. The move assignment and close() are written Allman-style, with braces on their own lines. close() spreads a single return expression over four lines, and the trailing "} // namespace vok" has one space. The configured style, probably clang-format with attached braces, short functions on one line and two spaces before trailing comments, rewrites all of these. That would make the next real edit carry noise.

I'll apply the formatter's output rather than hand-pick changes, so behaviour stays identical. The move-assignment self-check, the exchange semantics and the close() return value all stay as they are. Nothing else needs to change. No test is needed beyond a clean build and a formatter check reporting no differences for this file.